When the tool runs against the simulated adapter, nothing reports how much work a run took. We want the simulator to optionally report, at exit, how many register reads and writes and EEPROM word reads, status polls and writes occurred, plus the virtual time elapsed. That way costly access patterns can be seen and compared.

The simulator's main builds an argument list, runs romwright_main and then closes the_sim(). It keeps its counters in sim_counts, a new struct whose fields are bumped in read, write, eeprom_read_word and eeprom_write_word. It also has a virtual clock, which elapsed_us() measures from SIM_CLOCK_START_US. What is missing is anything that prints these. So when cfg.stats is set, I print one line to standard error after romwright_main returns and before close. It has to come before close, because the counts belong to the open adapter, and open() zeroes them. Standard error keeps the line out of the tool's own output on stdout. That probably matters for tests that compare stdout.

The fields are uint64_t and the time is int64_t. To keep fprintf portable, I cast them to unsigned long long and long long and use %llu and %lld. That avoids PRIu64 macros. I split the microseconds into seconds and a six-digit fraction. Because the clock starts at SIM_CLOCK_START_US and only moves forward, the elapsed time should not be negative, so the modulo is fine. The status is returned unchanged either way. Whatever parses the options still has to set cfg.stats from a command-line word; that needs a look. A test should run a short read with stats on and check the counts. Status polls should be counted apart from data words. The line should not appear when stats is off.